Journey tests can already read the colour at a point of the key window. They have no way to find where a point on a rendered page lands in that window. A test that wants to check what a person actually sees at a given spot on a page (a word, a box, a drawing) has to work out the page's placement and scale by hand. That is error-prone and varies with device and orientation. Tests need a shared way to map page coordinates to window coordinates for the page as currently shown.

The header offers windowPixelsAt and windowPixelAt, which take window points and read colours from a picture painted the way the journeys paint theirs. Page geometry comes in the page layout's own units: textLayoutForPage gives the layout, whose pageSize is in those points. The page sits in the renderer's view at pageFrameInView, which can be scaled. So I will add a helper that takes a BookRenderer and a page index. It captures the frame's origin and a single scale, frame width over layout width, and returns a function from page point to window point. Inside, it offsets and scales into view coordinates, then converts through the view's convertRectTo with a null target to get window coordinates. I use the one width-based scale on the assumption that the frame keeps the page's aspect ratio. That is probably true, but it is worth checking.

If there is no layout or no frame, meaning the page is not shown, or the layout width is not positive, the helper returns an empty std::function so callers can assert on it. Doing the conversion in the helper keeps it out of each test. The header needs BookRenderer.h and <functional>.